Process knowledge code still reaches for the real user id, process id and home folder on its own, through hidden no-argument shortcuts. Callers and tests therefore cannot control which user, process or home is used. Every caller should pass these facts in explicitly, so nothing quietly depends on the running process and the behaviour can be tested.

Right now `SystemFacts::current()` builds its facts from `::getuid()`, `::getpid()` and `platform::homeFolder()`. The second `explain` overload, the one without a facts argument, forwards to it, so any caller using that shortcut silently gets the live process. The same habit shows up elsewhere: `ProcInfo::isQuittable()` with no arguments, `loadLaunchItems()` with no folders, and `ProcessMonitor::Dependencies::system()`. The monitor is moving to a single `platform::SystemContext` that carries uid, pid and home. Keeping these shortcuts would leave a second, unmanaged source of the same facts. I could have `current()` read from the context, but then two parallel ways to get the facts would remain. Dropping the shortcut outright means the compiler points me at every caller.

So I delete `SystemFacts::current()` and the short `explain` overload from this file and the header. The `<unistd.h>` and `platform/Home.h` includes go with them. The three-field `SystemFacts` struct stays and callers fill it themselves. The quit check keeps calling `process.isQuittable(facts.uid, facts.ownPid)`, so the inspector and the quit operation still agree. Remaining callers of the removed overload probably need a look, most likely in the UI layer, to build facts from the monitor's uid, ownPid and home. Tests should go through the explicit-facts `explain` with chosen uid and pid values and check that `canQuit` follows them. Any test that relied on the real process goes away, like the old no-argument `isQuittable` test.